The operator dialog loads its whole list in one go, whether it shows every operator or only one. It should read operators a page at a time and let the user sort by number, user name or phone. This would match how other lists, such as members, are moving to paged, sortable sources. The login list should keep getting every operator at once.

At present `listOperators` returns every operator as a RecordSet, and `listOperator` wraps `selectOperators` with a `where rowid=:k` filter to return a single operator. The operator dialog probably uses these to fill its grid, so it gets everything up front and has no server-side ordering. There is now a general paged list source, `pagedList` with a `ListQuery`. I want the dialog to use it, the same way the member list is being converted. I will build a shared query description for the operator table: all columns, sortable by 编号, 用户名 and 联系电话. One overload returns the full list. The other sets `where` to `rowid=:k` and binds the key, so the single-operator view is the same kind of source and comes back empty once the row is gone.

`listOperator` goes away. `findOperator` currently depends on it, so it should call `selectOperators` directly with the same filter. `listOperators` stays as it is because the login list needs the whole set. The header has to declare the new overloads, and the dialog still needs a look to switch its callers. Tests should check:
- paging in both sort directions over all three sortable columns;
- that sorting by any other column is refused;
- that the single-key list is empty for a deleted row;
- that `findOperator` still works.